The audio processor exposes its internals as open fields: the undo history and its index, the A/B comparison slots, the live EQ node array, the parameter state object, the active program index and the UI look values. The undo logic also lives inside the processor class itself. As a result, tests and other code read and write these fields directly, and any part of the plugin can put the processor into an inconsistent state. I want the processor's state encapsulated behind a deliberate interface. The undo and A/B tests should keep checking exactly the same behaviour, so that the restructuring cannot hide a regression.

Right now the undo tests reach straight into the processor. They read `processor->undoHistory` and `processor->undoIndex`, compare against `processor->eqNodes`, and call `processor->apvts.getParameter`. They inspect `abSlots`, `abSlotValid` and `abActiveSlot`, and call `readAudioNodes()`. Some cases also write through these members. The "program index alone" case sets `activePresetIdx = 2`. The reordering test assigns a modified entry back into `undoHistory[0]`. The saved-state fixture edits `eqNodes` in place, calls `publishNodes()`, and sets the `ui*` fields one by one. None of this can survive once those members become private, and making them private is the point.

The undo code itself is also tied to the class. `captureUndoSnapshot` and `matchesUndoEntry` are processor members. I'm moving the comparison into the `Orvane` namespace as a free function next to `sameNodeForUndo` and `sameParametersForUndo`, behind its own undo header. The unused `kParameterType` goes away. Where snapshot capture ends up, and how the processor holds the history afterwards, still needs a look when I wire it up.

For the tests I see two kinds of access. The first is what ordinary callers legitimately need: the current EQ nodes, the value tree state, and the look settings. These become public accessors: `getEqNodes()`, `getValueTreeState()`, and `getLook()` with setters such as `setThemeIndex` and `setGlowArgb`. The second kind is purely for verification: the undo history and index, the A/B slots and validity flags, the program index, the mutable node array, `publishNodes`, and the audio-side node read. I don't want any of that in the public API. A single befriended test helper that hands out references keeps it out of production code and keeps the tests readable.

I considered other ways. I could add public getters for everything, but that just renames the leak. I could befriend each fixture, but that scatters friend declarations across the class every time a test is added. One access struct keeps the exception in one place.

The details that matter are mutability and reference semantics. The test accessors for `undoHistory`, `activePresetIdx` and `eqNodes` must return non-const references, otherwise the tests that write through them will not compile. `getEqNodes()` has to return something that `sameNodes` accepts and that can be indexed and sized. It should probably be a const reference, so that comparisons against the published and audio-side nodes still see live data after a restore. The `hostBypass` and `mix` listener tests depend on `getValueTreeState().getParameter` returning the very same parameter object as before.

The user preset and saved-state tests get the same mechanical treatment, and I should check other callers in the project for direct field access. As for what the tests pin down, every expected value stays as it is. The initial entry holds `bell1Freq` 500 and program 6, with both A/B slots invalid. The tolerance cases are unchanged: 0.04 Hz adds nothing and 0.06 Hz adds an entry. Parameters are still matched by id, not by position. The history is capped at `kMaxUndoEntries`. Stored snapshots remain deep copies, and restored nodes still carry no solo. If all of these still pass, the encapsulation has changed no behaviour.